The value-tab widget tests carry clutter that hides what they check. They pull in headers the shared window fixture probably already provides. They define a fixture subclass only to hold a one-line colour helper. They repeat a statement that differs only by index. The sibling test files in the suite have the same kind of leftovers. I want this file trimmed to rely on the shared fixture and to read plainly. Every test must keep its name and assertions, checking the same behaviour as today, and it all must still build and pass.

Today ValueTabsTest is its own class deriving from test::WindowFixture. Its only addition is a protected static textColor(widget, role), which returns widget->palette().color(role). Every colour assertion in the file goes through it: the bit list's ButtonText, the bit box caption's WindowText before and after clicks, the input list's ButtonText, and the monitor's Lbl_button indicators. The helper adds no logic. It only renames a Qt call that is already short and clear, and a reader has to scroll up to confirm that.

The includes are the second part. The file includes gtest, QTabWidget and QTest directly, next to support/window_fixture.h. The file uses TEST_F, QTest::keyClick and QTest::mouseClick, so the gtest and QTest headers are still needed. I expect the fixture header brings them in, because the fixture itself needs gtest for its base class, and it probably drives tabs and input events. Before I drop the direct includes I still need to check that window_fixture.h really includes gtest and QTest. Otherwise this file builds only by accident. QCheckBox, QComboBox, QLabel, QLineEdit and QPushButton stay, because the tests name those widget types themselves. A stray blank line after the header comment can go too.

With the helper gone, the fixture is just an alias: using ValueTabsTest = test::WindowFixture. That matches the MainWindowTest alias in another test file, and it keeps the suite name, so the test IDs do not change. Each textColor(x, role) becomes x->palette().color(role). I considered moving a colour helper into the shared fixture so other files could use it too. But the direct Qt call is already readable, and a shared helper would just be one more name to learn, so I inline it. In the monitor test the two calls Lbl_button[1].setForeColor(colors::kRed) and Lbl_button[3].setForeColor(colors::kRed) become one loop over {1, 3}. The loop further down already states the same expectation as j == 1 || j == 3, and the loop makes the link between the two visible.

Edge cases are few, since nothing outside the tests changes. The caption test saves its normal colour before the first click and compares to it after the second click. That stays the same, only read directly. The indicator check still compares a bool (red or not) with the expected index set, and keeps streaming j so a failure names the index. The reserved chk_input_6 check, which expects nullptr, still uses window.findChild directly, and that is fine.

The same tidy applies across the suite. The register-tab tests include gtest, QTabWidget and QTest on their own. They also keep a type lambda that does nothing the existing keys(text, {}) helper does not already do, so it can be replaced. The main-window tests include headers they no longer use. The traffic-view tests keep includes and helpers that their tests may no longer need. I will go through each one in the same spirit, removing only what is truly unused or duplicated, and checking each include before I drop it.

To verify, I will check that the file still compiles on the fixture's includes alone, and that every test here keeps its name and passes unchanged. The colour checks must still fail if a widget's mark does not turn red or does not clear, so each inlined call has to read the same widget and the same palette role as before: ButtonText for lists, WindowText for labels.